Modeless dialogs such as a find dialog get no keyboard navigation: Tab, Enter and Escape do nothing useful, because the application's message loop never passes their keys to the dialog manager. Code also needs a simple way to show a system message box with a sensible owner window and get the user's answer back.

Right now TApplication::ProcessMessage handles the quit message itself. Other messages get TranslateMessage and DispatchMessageW unless they are key messages, which go through the framework's own key handling. No modeless dialog ever sees IsDialogMessageW, so a find or replace dialog acts like a plain window. I will keep a dialog HWND on the application. Whoever creates the dialog sets it and clears it when the dialog closes. Before the key check, ProcessMessage offers the message to IsDialogMessageW. It also checks IsWindow, so a dialog that is gone but whose handle was never cleared is ignored. I chose one handle over a list because only one such dialog is expected at a time. Whether the find dialog really clears the handle still needs a look.

For message boxes, ShowException already calls SystemMessageBox with GetActiveWindow. A public MessageBox would do the same but fall back to the main form's handle when no window is active, if the handle exists. That keeps the box from having no owner whenever the main form has a handle. The header already has an #undef of MessageBox and will need one of FindText and ReplaceText too. A test should check that Tab in the registered dialog moves the focus there. It should also check that a scripted answer to MessageBox comes back as the return value.